When saving the settings or the recovery file fails, the operator sees only a generic "cannot open" warning or log line that gives no reason. The recovery file holds titles and a file name, yet nothing keeps it to the current user. Profile writes also go through their own, separate writing code. Failed saves should say why they failed, the recovery file should be private, and every kind of file should be written in one way. The settings-file tests should keep checking that a save succeeds whole or changes nothing, and they should run without root.

The settings-file tests carry their own process machinery today. `AsNobody`, when running as root, forks and drops to uid and gid 65534. The child exits with 2 if it cannot drop privileges, and the parent turns that into an empty optional so the row can skip. There is also a `FullDisk` row that mounts a 16k tmpfs under the temporary folder, fills it with a filler file, and expects the save to fail. That row makes `make` return an optional path, which is empty when the mount fails. It also needs a `mounted` flag so that `TearDown` can unmount. Without root the row just skips, so on most machines the full-disk case is never exercised.

The writing code is moving out of the settings access file into a shared safe writer. Settings, recovery file and profile will all use it, and it returns a result that carries a failure text instead of a bare bool. `WriteSettingsFileAt` now forwards that result and clears `modified` only on success. The view shows `written.failure` beside the file name, and `KeepForRecovery` logs it. The recovery writer first makes a private folder and writes with owner-only permissions. Because the hard-link handling, the in-place fallback and the flush-before-commit checks now live in the shared writer, how it behaves on a full or failing disk belongs to that writer's own tests. Keeping a tmpfs row here would test the same thing twice, and only as root.

So I drop `FullDisk`, the mount, the `mounted` member and the unmount in `TearDown`. `TearDown` goes back to just `ResetSettings()`, and `make` can return a plain `std::string`. For the nobody rows I use the shared child-process helper from the support code, called with `asNobody = true` and no `largestFile`. That helper probably also serves the safe-writer tests, where a file-size limit in the child can stand in for a full disk without root. I should check its signature, but it should still return an empty optional when the child cannot drop root, so the existing skip message stays valid. The headers that only the fork and mount code needed can go: grp.h, sys/mount.h and sys/wait.h.

One detail is the `act` lambda. Saving now returns a result object and reading returns bool, so the two arms of the conditional no longer share a type. I cast the save result with `bool(...)` so the lambda still returns bool. That also works with the child helper, which reports success through the exit status.

The remaining rows still have to pin down the contract that matters for this file. A failed read or save leaves the record, `modified`, the old file's bytes and the folder listing unchanged. A successful save clears `modified`, except when it ran in a child as nobody, where the parent's flag stays 1. The hard-linked shared file must show the saved record through its other name, `shared/b.dat`, which proves the write happened in place and did not replace the link. Every case ends by saving, loading and saving again to check the round trip.

The other settings tests in this file should keep compiling against the new return type. Any place that compared `WriteSettingsFileAt` directly to true or false still needs a look. The comment above `DiskCase` should now say that full-disk failures are tested in the safe-file tests and that `make` simply returns the path.